The function that picks the front window currently chooses the newest window of the newest program. That program can be the shell's task bar, a "menu_worker" window, even while a real program window is open. The task bar should count as the front window only when no other window is live, so focus and foreground behaviour match the real shell.

Today `Newest` takes the live window list by const reference. It returns the max element by program start and then by window creation order. It treats every window the same, so a shell task bar window of class "menu_worker" can win if its program counts as newer. That puts the task bar in front of a dialog or message box. The rule I want is that the task bar is in front only when it is all there is. So I take the list by value. If any window has a class name other than "menu_worker", compared case-insensitively with `platform::EqualsNoCase`, I drop every "menu_worker" entry before the max. Filtering first, instead of folding the rule into the comparator, keeps the ordering lambda simple and makes the fallback explicit.

The cases to cover: an empty list still gives nullopt. A list of only task bar windows returns the newest of them. A mixed list never returns the task bar, even when the task bar's program started last. Class case such as "MENU_WORKER" must still match. Callers of `Newest` probably need a look to confirm that a by-value parameter costs nothing important. A test should cover each of these cases.